The main window class has turned into a catch-all for the status area. Beside the serial port and displays, it also owns the lazily built trend and outputs tabs, the detached trend window and its remembered geometry, the alarm strip with its acknowledge button, and the pending trend span. It also passes through the water and quality settings. Anyone touching the status tabs has to edit the window, and the settings save/load code reaches into all of it. The status tabs should stand on their own, with their behaviour unchanged: laziness, the detached window, alarm colouring, and remembered span and geometry.

Today frmain builds a QTabWidget in build_status_tabs. The pane is the first tab. The trend and outputs tabs are added through add_status_tab as LazyTabs, and their builders fill in trend_view and outputs_panel. Because those and the detached trend window may still be null, frmain also keeps wanted_trend_span and trend_window_geometry. It has trend_span, set_trend_span, trend_geometry and set_quality_limits, which each check whether the real widget exists yet. build_station puts an AlarmStrip in the tab corner and wires its acknowledge. show_alarms colours the tab bar red while anything is active. tell_trend_session pushes a SessionInfo to both trend views. None of this needs the window beyond core, the pane's text edit, the window title and icon, and tell_trend_session.

I will move all of it into a StatusTabs widget, built in status_setting from status_textedit and core, and give frmain a single status_area() accessor. frmain keeps the port-facing part: it still logs alarms in the pane and then calls status_tabs->show_alarms(). It still assembles SessionInfo, because that needs the port combo boxes, and hands it over with set_session. I prefer this to slimming frmain's forwarding methods. Those methods only exist because of state that belongs to the tabs. The settings code can go to station() for the quality limits and water settings directly, since those are station state, not view state. That removes quality_limits, water_settings and set_quality_limits from frmain.

The edge cases are all about laziness. set_session may arrive before the trend tab or detached window exists, so StatusTabs has to keep the last info and apply it when a view is built. The old builders called tell_trend_session at that moment. set_trend_span and the geometry need the same pending storage. apply_station_settings now calls show_limits unconditionally, so that must do nothing while the outputs panel is unbuilt. The detached window's title used windowTitle() and tabText(1), and the outputs panel's link status used mqtt_link_text on core->publisher(). StatusTabs must reproduce both. Where the saved geometry gets applied, now that set_trend_geometry leaves frmain, still needs a look on the apply side.

A test should save settings before the trend tab is ever shown and check that the span and geometry round-trip. It should apply limits with the outputs tab unbuilt and then open it. It should also check that an active alarm still reddens the tab bar and that acknowledging clears the strip.